The onboarding screen talks straight to the process-wide screen-capture permission singleton. That makes the permission impossible to supply per app-state instance and hard to fake in tests. Onboarding should ask, and re-check, the permission through the app state it belongs to. The request answer should arrive later, not as an immediate return value.

Right now OnboardingView::requestScreenPermission calls ScreenCapturePermission::shared().request(). It opens the settings link only when that returns false. refreshScreenPermission reads ScreenCapturePermission::shared().isGranted() and pushes the result into m_appState. AppState is losing its shared() accessor and will take the permission object by reference in its constructor. Tests will build an AppState around a TestPermission instead of swapping a global with setShared. If onboarding keeps reaching for the singleton, it checks a different permission object than its own AppState holds.

So I route both paths through m_appState. One is requestScreenCapturePermission(this, callback), where the callback opens settingsLink only when granted is false. The other is refreshScreenCapturePermission. The answer now comes asynchronously on the main thread and is dropped if the view is gone, so passing this as context is enough. The callback doesn't touch the view itself. The include of ScreenCapturePermission.h then goes. A test should check that a denied request opens the settings URL and a granted one doesn't. It should also check that a refresh reflects the fake's state.